The time-zone choice works out the computer's standard-time offset with POSIX-only calls, namely localtime_r and the tm_gmtoff field. Those calls keep this file from building on Windows, which the rest of the project is now being ported to. The computed default offset must stay as it is today: the offset without daylight saving, in minutes, with the sign of a bias.

Right now ComputerTimeZoneBiasMinutes reads the local time with localtime_r. If tm_isdst shows daylight saving in effect, it uses mktime to probe the 15th of January and the 15th of July of the same year at noon, and takes the offset of whichever probe reports no DST. It returns the negated tm_gmtoff divided by 60, and 0 if localtime_r fails. Neither tm_gmtoff nor localtime_r is available with MSVC. Other files in the port are moving OS-specific calls such as fnmatch, stat and /proc/self/exe behind the platform layer, so this probing should move to platform/System.h as StandardTimeBiasMinutes. The function here becomes a one-line forward, and the ctime include can go. Keeping it in this file behind #ifdefs would scatter platform code again.

The POSIX implementation of StandardTimeBiasMinutes probably carries the existing logic over unchanged, including the fallback to the current offset when neither probe is DST-free and the 0 result on failure. The Windows side likely uses the standard bias from the system's time-zone information, and the sign convention has to match: minutes west of UTC are positive. A test should pin that InitialTimeZoneFromBias still maps the result to the same item. Checking the sign under a fixed TZ on POSIX would be worthwhile too.